A request begun without waiting reports only that it has ended. Its callback cannot tell an answer from a failure, a busy server's 429 or 503, or how many seconds the server asked us to wait. The callback also cannot safely begin another request on the desktop. Replay uploads need all of this so they can be sent one after another and kept for later when the server is busy or unreachable. The wanted outcome is that a begun request's callback learns how the request ended, may begin the next request, and that waiting covers every request begun.

Today `Begin` first calls `Wait()`, which joins the previous worker, and then starts a new thread. That thread runs `Perform`, swallows every exception and calls `ended()` with no arguments, so nothing about the outcome reaches the caller. There is a worse problem if `ended` calls `Begin` to chain the next upload, which is what the browser-friendly replay sending needs. `Begin` would then call `Wait` on the worker thread itself and try to join its own thread. That cannot work. On top of that, `EHttpError` carries only the status, so Retry-After from a busy server is lost.

I will give `EHttpError` a third constructor argument, the retry-after seconds, defaulting to 0 so existing throws stay valid. `Perform` will fill it from curl's CURLINFO_RETRY_AFTER when the status is 400 or higher. `ended` will take a small struct holding Ok, the status (0 when no answer came) and the retry-after seconds. Instead of one thread per request, each waited for before the next starts, I will keep a deque of begun requests guarded by its own mutex plus a `Running` flag. `Begin` appends the request and, if the worker is not running, marks it running. It then joins a worker that has just drained the queue and starts a fresh one. `RunBegun` pops and performs requests in turn until the queue is empty. Starting a thread per request would lose ordering and pile up threads. Keeping the join-first design is exactly what breaks chaining.

`Wait` must skip the join when it is called on the worker thread, because the worker will finish the queue itself. A `Wait` from outside now covers chained requests too, since the worker only returns once the queue is empty. If no thread can be created, every queued request gets `ended` with a default struct, which means no answer, the same as a failed request. The browser implementation of `Begin` probably needs the same new callback shape and still needs a look. The replay code moves from a blocking `SendReplay` to chained `SendReplays`.

Tests should pin down several things. A status below 400 yields Ok. A 429 or 503 carries its status and Retry-After. Requests begun from inside `ended` run in order. `Wait` returns only after the chained ones end. Calling `Wait` inside `ended` does not deadlock.